The test of the bounded name distance draws two random names and checks that the bounded measure equals the whole distance capped at limit + 1. It does not cover measuring one name against many in turn, which is how a mistaken name is compared with every name it may have meant in a big flow. That kind of repeated measuring needs the same guarantee: each answer must match the whole distance up to the limit, and no answer may depend on what was measured before it. Without that coverage, a leftover from one comparison could quietly break the next.

Today each round of the NameDistanceWithin test builds `a` and `b` inline. It draws a random length below `longest`, fills each from `letters`, and half the time, when `a` is not empty, makes `b` a tail of `a` plus up to two letters of its own. It then checks every limit in {0, 1, 2, 3, 5, 20}. A reusable measurer, NameDistanceFrom, now folds and counts `a` once and keeps a `matched_` table between calls to Within. That table is cleared per call, so the real risk is state carried over from an earlier `b`. A single pair per round can never catch that.

I'll move the name drawing into a helper, RandomName(random, letters, longest, like), so that one `a` can be paired with several `b`s. With an empty `like` it gives a plain random name. Otherwise it turns into a tail of `like` plus a few extra letters half the time, just as `b` is made today. If `like` is empty, the tail branch is skipped, which also avoids `random() % like.size()` dividing by zero. That matches the old `!a.empty()` guard. I keep the mostly short lengths and the every-tenth-round 150 limit, so names longer than the 64-letter on-stack buffer still send both the measurer and `b` onto the heap path.

Each round then builds one NameDistanceFrom from `a` and measures three `b`s with it. For every limit it checks NameDistanceWithin and from.Within against min(NameDistance(a, b), limit + 1). The failure message names the turn `n`, so a mistake that shows up only after earlier measurements is easy to spot. The tests should pin down three things. Answers must not depend on order. The letter-count bound must never cut off a distance that is within the limit. The banded result must agree exactly with the full measure at each limit.